The connection exposes GetNextUniqueID as a public member, so any caller can take transaction IDs and skew the 0, 1, 2 … numbering the connection relies on. That counter should leave the public interface. Tests still need to read it to check that refused requests take no ID.

Today TModbusConnection publicly declares GetNextUniqueID, which post-increments FNextUniqueID. The connection class is becoming an exported API (QUORVEL_API), so whatever is public becomes something users can depend on. Handing out IDs is internal bookkeeping. If application code calls it, IDs disappear from the sequence. Making the method private on its own would break the tests that count how many IDs were taken. Those tests also build transactions by hand through EmitHeader and EmitErrorCheck. So I am routing that access through a detail::TConnectionAccess helper. It uses static functions that take the connection as an argument, which keeps internals reachable for tests and friends without putting them on the public surface.

In this test, FileRecordSizeLimits writes several file records. Some are rejected by size, and it asserts that only the three accepted writes consumed an ID. The helper call reads and increments the counter the same way the old method did, so the expected value stays 3u. I am also moving the trailing comment onto its own line. The other tests that call GetNextUniqueID, EmitHeader or EmitErrorCheck need the same switch to the helper.